Cross-tab objects placed on data bands are not printed by the band engine. A report with a cross-tab on a band shows the band's other views but no cross-tab output, because the band printing path has no handling for cross-tabs. Cross-tabs should print as part of their band. The band should grow to hold the first part of the table, and any rows or columns that do not fit should continue on the following pages. Errors such as a missing or unknown dataset should name the cross-tab. Without this, reports that rely on pivot-style summaries cannot be produced.

Today a non-page band either goes through the keep-together path or straight to Flow. The view loop that fills a printed band calls PrintView for every visible TfrxView child. A cross-view is a view, so at best it prints as a generic view. Nothing builds its matrix from a dataset or lays out the grid, and nothing handles a table larger than the page. The pieces I need are in the cross-tab headers: FillCrossTab, LayOutCrossTab, TileCrossTab, CrossTileMemos and TileHeight. This engine has to call them at the right moment and place their output.

I'll add a dispatch branch in the band printing code, after the page-band case and before Keeping. A band holding a visible cross-view goes to a new flow routine. Scanning children on every band print is wasteful, so HasCrossTab caches the answer per band pointer in a map next to band_shapes_. In the view loop, cross-views must be skipped explicitly so the normal path does not also emit them.

Building a cross-tab means resolving its DataSet through FindQuery and opening the query if it is inactive. An empty DataSet is allowed only when the items are expressions; otherwise it is an error. Row titles fall back to RowItems when they are empty and the items are not expressions. Cell titles fall back to CellItems. Every ReportError gets wrapped with the view's Name so the user can tell which cross-tab failed.

Flowing works like this. The band, its headers and one data row must fit from the band's current y. The required height is the larger of the band's own height and each cross-tab's Top plus its header rows and one row, bounded by the grid's row count. If that overflows bottom_ and CanAdvance allows it, I advance and instantiate the band again. Then I tile each grid. Available width is the printable width minus the band's and view's Left. The first tile gets the room left on the current page, and later tiles get a full page (bottom_ minus content_top_). RepeatHeaders is honored. The first tile goes into the band at the view's Top, and the band height grows to cover it. I flow that band, and each remaining tile goes on a fresh page in a zero-height clone of the band prototype at top 0. I flow rather than keep, since a tiled table cannot be kept together anyway.

The memos need care. When the band allows splitting, they go in as real views so Flow can split them. Otherwise they are serialized into views_xml. Outside the final pass, and when splitting is not allowed, I only need the height, so I skip generating memos. One edge case is multiple cross-tabs on one band: their extra tiles print one cross-tab after another, each on new pages. That is acceptable but worth noting. Another is a page that cannot advance, where the first tile simply starts where it is.

Tests should cover several cases. A small cross-tab should print inside its band with the band grown to fit. A tall one should continue on later pages, with headers repeated when RepeatHeaders is set. A wide one should tile its columns onto following pages. A missing dataset should give an error prefixed with the view's name. A band that starts near the page bottom should move to the next page. The DB-without-dataset error needs a test too.